Define and the generation commands read an unread project's sources on the worker, but into the very project the window shows. A refresh during that reading, such as opening a menu, reads the project while the worker is still writing it. It can show it half-filled. The window should keep showing the project as unread until a reading that succeeded is complete and handed over.

Today defineScreens takes m_session.project() and, when it is not loaded, runs ensureLoaded on it in runOnWorker. generate likewise hands m_session.project() to runGeneration on the worker. Meanwhile the GUI thread keeps refreshing from that same object, for example in a menu's aboutToShow, so it reads what the worker is writing. Open already avoids this by reading into a separate project (m_opening, beginOpen/finishOpen). I want the same pattern here rather than a lock or a flag on Project. With the pattern, an unread held project is never touched from the worker.

So the session gets beginRead, which returns null when the project is already loaded and otherwise a fresh Project for the same directory. It also gets finishRead, which swaps that project in only if it loaded and the held one still has not. The window keeps the reading in a new m_reading member. Its completion handler hands it over and refreshes. A failed read keeps the old project. A generation on an already-loaded project still runs on the held one. Tests should pin down the session swap rules. A window test should check that the overview still says "De sources zijn nog niet ingelezen." during the worker's last progress line, and shows the screens afterwards.